PNG chunk building is implemented twice. The chunk filter and the metadata writer each have their own hand-written CRC-32 table and their own chunk assembler, and the writer builds its own iCCP body as well. Two copies can drift apart and produce PNGs that other readers reject. I want one shared way to build PNG chunks, used by both places, with CRCs that match the PNG standard.

Right now PngChunkFilter has a private crc32Of that builds a 256-entry table once under std::call_once and then runs the standard reflected 0xedb88320 loop. The metadata writer has a duplicate pngCrc, its own pngChunk, and an inline iCCP body built from "ICC profile", two zero bytes and qCompress output with the 4-byte length prefix dropped. I am dropping the hand-rolled table in favour of zlib's crc32, seeded with 0, over the type plus data. That is the same CRC-32 that PNG specifies, and it lets the mutex include go. zlib is probably already linked, since qCompress is built on it, but the build files still need a check to make sure zlib.h resolves for this target.

The writer then calls PngChunkFilter::chunk for eXIf and PngChunkFilter::iccpChunk for the profile, so its private CRC and pngChunk can go. It keeps bigEndian32 for now. I still need to check that iccpChunk's default name and compression produce a body equivalent to what the writer built inline. The crc32 call casts size to uInt, which is fine for any realistic chunk. For tests, I want to compare a chunk's CRC against a known value, for example IEND's AE426082. I also want to round-trip a PNG with an injected iCCP and eXIf through a decoder and confirm the profile and Exif come back intact.